Includes across the project use bare file names such as "JobFile.h" or "TestMain.h". That only works because every source directory is on the include path, so a reader cannot tell which module a header belongs to. Each include should say where the header lives: Util, engine, ui, or tests/common, tests/ui, tests/engine.

Today this UI test pulls in TestMain.h, Clips.h, JobTablesFixture.h, WindowDriver.h and the application headers AppGlobals.h, UserSettings.h, JobFile.h, JobManager.h, AddVideo.h, SettingWindow1File.h and WaitingLoadingFile.h by bare name. That resolves only through a flat search over many directories, which hides the layering and lets two headers with the same name shadow each other quietly. I will spell each include relative to the source root: tests/common for TestMain and Clips, tests/ui for the fixture and the driver, Util for AppGlobals and UserSettings, engine for JobFile and JobManager, and ui for AddVideo, SettingWindow1File and WaitingLoadingFile. I will group the includes by module and sort them alphabetically, the same way as the other files I am converting.

Another option is to leave the names as they are and tidy up the include paths, but then the origin of each header would stay invisible. The same conversion has to happen in the sibling tests and in the engine and ui sources, and the build probably needs the source root on the include path. Narrowing the old per-directory paths still needs a look. There is no behaviour to test: the real check is that everything builds and the existing tests still pass.